A new component made after a rising pipe inherits that pipe's lift height (LofteHoyde). A bend or tee placed after a pipe that climbs 6 m silently claims to climb 6 m too. That overstates the level gain and the head lost. New components should start level, while other settings still carry over.

NyttObjekt builds a new component from the previous record. It copies everything over and then resets only a few fields: type, subtype, Vekt and ByggeLengde are set and the version is stamped. LofteHoyde comes along untouched. Until now that hardly mattered, because fittings probably did not pay for lift. The other tests show lift now costs head on every component, including into a tee's branches, and the next component's Kote is raised by it. An inherited lift would therefore wrongly lower the residual head and raise the level. The fix is to zero LofteHoyde in NyttObjekt, the same way Vekt and ByggeLengde are zeroed. I do not want to ignore lift per type, because a bend can genuinely rise.

In the NyttObjektOgStandardverdier test, I give the previous record a lift of 6. I check that the new bend has 0. I also add the reset to the expected record, so ForsteForskjell still confirms that every other field carries over.